Across the image decoders (BMP, WebP, JPEG, HEIF, PNG, GIF), property tags are written as bare hex numbers such as 0x8773 or 0x5100. Readers cannot tell which property is meant without a lookup table, and a mistyped number goes unnoticed. Each tag should be referred to by a readable name instead.

The BMP opener stores the embedded colour profile with MakeBytes(0x8773, PropertyTagTypeByte, profile). The other decoders follow the same pattern: WebP, JPEG and HEIF use 0x8773 for ICC, JPEG uses 0x5090/0x5091 for quantisation tables, HEIF uses 0x0112 for orientation, PNG uses 0x0301, 0x013E, 0x5110 and others, and GIF uses 0x5100–0x5104. Nothing ties these numbers to their meaning, and the same value is retyped in several files. I am moving them into one shared header of named constants (property_tags.h) that each decoder includes. I prefer that over a local constexpr in each file because one definition cannot drift between files.

The values must stay exactly the same. This is a rename only, so every stored property keeps its ID. While editing, I am dropping includes that now look unused: <climits> here and <cstring> in the HEIF file. Both probably still need a build check to confirm nothing relied on them. A test should check that the named constants equal the old literals, for example that PropertyTagICCProfile is 0x8773. It should also check that a BMP with a profile still exposes the profile bytes under that ID.